The code base mixes brace styles: namespaces open with the brace on its own line, trailing comments sit one space after code, and aligned comment columns and initializer lists drift from file to file. The goal is one consistent formatting style everywhere, so that diffs stay clean and contributors stop hand-tuning whitespace. Behaviour must not change.

This header declares the `Location` enum in namespace `Tembrix`, along with `GetLocation` and `ExpandHome`. It opens the namespace as `namespace Tembrix` followed by a brace on the next line, closes it with `} // namespace Tembrix` using one space before the comment, and aligns the enum's `///<` comments one column past the longest enumerator. The same habits appear across the project's other headers, sources and tests. The settled style differs on several points. Namespace braces go on the same line. Trailing comments take two spaces. Constructor initializers go one per line with leading commas. Empty bodies become `{}`. Templates are written as `template<typename T> class`. Test tables get one entry per line.

I am applying that style everywhere in one pass rather than editing files ad hoc, so later changes don't reintroduce drift. For this file it is purely whitespace. The namespace brace moves up, the enum comments shift one column to keep their alignment, and the closing comment gets a second space. The enumerator values, the comments' text and the declarations all stay the same. No new test is needed. The existing `LocationsTest.FolderTable` still covers each location.